The settings store is an abstract base with a separate registry subclass on Windows. Tests must downcast to reach the registry key, and the scratch test store has to remember its own base key. Make one concrete store that knows where it keeps values, so Windows tests can use it directly.

Today SettingsStore declares pure virtual load and save. RegistrySettingsStore keeps its base key in m_base and builds key paths with a member keyOf. The Windows tests therefore dynamic_cast the fixture's store to RegistrySettingsStore just to call keyOf. The scratch store in this test file derives from RegistrySettingsStore and keeps a second copy of the base in its own m_base so that its destructor can delete the tree.

Now SettingsStore takes the place in its constructor, exposes it through place(), and defines load and save for each platform. So ScratchRegistryStore derives from SettingsStore directly and passes its base up. Its destructor calls RegDeleteTreeW and then RegDeleteKeyW on place(), and the duplicate member goes away. keyOf becomes a free RegistryStore::keyOf that takes the base, so the tests call it with place() or defaultPlace(). userSettingsStore probably still needs a definition somewhere that builds a store at defaultPlace(). The tests should still show that the default place gives "Software\VB and VBA Program Settings\Welcora\ODBC", and that the scratch key is cleaned up afterwards.